When a goods workbook is refused for having too few sheets, the message says only "Недостатньо сторiнок в файлi!". It does not say which file, and that is unclear when a user opens several workbooks. The message should name the file first, with its native path on a line of its own, and then give the same reason. The rejected-cells dialog should also list cells whose values will be written differently than typed, such as amounts cut to the precision the register's file keeps. These should appear as warnings in sheet order, next to the cells that are actually refused, so the user sees every cell whose value will change.

Today the form test opens the two-sheet fixture and expects the bare message "Недостатньо сторiнок в файлi!". The rejected-cells dialog for the text fixture lists exactly one row: sheet "Товари", cell K:6, value "abc", reason "не число". Once the window routes file-level errors through the user interaction's file message, the text gains a "Файл \"…\":" prefix. The path goes through QDir::toNativeSeparators, and a carriage return separates the prefix from the unchanged reason. The form test has to build that expected string from the path that openWorkbook returns. So I keep that return value instead of discarding it, and I include QDir in the test.

The check for rejected cells now also reports warnings. These are values the register file cannot keep exactly, like 1,2345 in J:3, which becomes 1,234. They come in the same list and in sheet order, so the dialog for this fixture now has three rows. The two warnings on row 3 (J:3 and K:3) come before the refused K:6. I keep K:6 as the cell that matters for navigation. Activating it must still switch to the first sheet and focus row 5, column 10, and listing must still leave the active sheet at index 2.

For the warning row I check only the cell name and that the reason starts with "попередження: буде записано як 1,234". The full reason also gives the precision the file keeps, and that explanatory tail belongs to the check's own tests. A prefix match keeps the form test from breaking on wording changes there. I print the actual text on failure so a mismatch is easy to read. I name the refused row's index instead of repeating the literal, so the four field checks and the activation all point at the same row.

The conversion and fixture tests need the same message update. The command line's check output should now print the two warnings while still exiting with 0 for the comma locale. Separators matter on Windows, so the expected path uses the same native conversion as the code under test, not a raw forward-slash path.